A backup today has pg_dump write straight into the final timestamped backup name. If the program is killed mid-dump, a half-written file is left under a real backup name, and the retention step may later count it as a backup. A backup started in the same second as an existing one writes over that file. A target directory given as a relative path starting with "-" can be read as a tool option, and a bad database port setting is not reported clearly. Backups should only ever appear under a backup name once they are complete and checked, and should never replace an existing backup.

Right now `BackupJob::start` builds the file path from the current time and records a `FileState` (existence, size, modification time) of that path. It then runs pg_dump directly onto it. On failure, and in the destructor, the file is removed only if its state differs from that snapshot. This keeps a failed run from deleting an unrelated file that pg_dump never touched. It does not stop pg_dump from overwriting a file of the same name in the first place. It also does nothing when the process is killed outright: the half-written dump stays under a name that `backupTime` recognises.

So I want the dump to go into a separate partial file in the target directory, and to get its final name only after `ArchiveCheck` has accepted it. I'll put that in a new helper, `PartialBackupFile` in core/backupfiles.h. It creates the file, exposes its path for pg_dump and the check, removes it on request, and removes whatever is still there when it is destroyed. Its `giveFinalName` must never replace an existing file, so it reports Done, NameTaken or Failed. With that in place, `FileState` can go: a failed or cancelled run just drops the partial. `finishAs` resetting the pointer covers every exit path. The destructor only needs to delete the runner or check, which ends and waits for the child, so the file is closed before `d` goes and the partial is removed with it. At start I also call `removeAbandonedPartialBackups` so that leftovers from killed runs are cleared. It must not touch a partial belonging to a backup that is still running; that needs care in the helper.

Naming gets its own phase, `Naming`, which `isWorking` now includes. The file takes the name of the whole second in which the backup began. If that name is taken, I move to the next second. Retention now refuses to trust a name whose time lies ahead of now, so a name may never be in the future. If the candidate second is 1 to `maxClockWaitSecs` (2) seconds ahead of the clock, I arm a precise single-shot `QTimer` and retry from `giveFinalName`. If it is further ahead, the clock was probably set back, so I don't wait and just take the name. Cancelling during `Naming` stops the timer and finishes as cancelled. A failed rename removes the partial and says which final name could not be given.

Two smaller points belong here too. The target directory goes through `commandline::absolutePathForTool`, so a relative path starting with "-" never reaches pg_dump as an option. The restore side does the same for its file. `dbPortSetting()` now reports an invalid port with its own problem text before anything is created. `LoadDbPort` callers elsewhere probably need the same switch; restore already takes it.

For edge cases: the starting second has its milliseconds stripped, so comparisons are by whole seconds. The wait is at least 1 ms, so a timer never fires immediately in a tight loop. Each NameTaken retry reads the clock again, so a run of taken names can push the wait past a second, or push the name more than two seconds ahead, and then it is taken without waiting.

Tests should pin down several things. A backup killed with SIGKILL leaves no `.dbk` name behind, and its `.part` is cleared by the next backup. Existing backup names are never written over, even when several backups share a second. Failures, a full disk and cancellation leave neither a backup nor a partial file. A relative directory starting with a dash works.